The error and warning helpers in the host-side build each repeat the same printf-style formatting into a fixed buffer before handing the text to the host. The duplicated formatting should live in one place so the two helpers stay in step. The buffer size and the truncation behaviour must not change, and callers must see identical messages.

Right now `raise_error` and `raise_warning` each declare a local `char message[1024]` and call `va_start`. Each then runs `vsnprintf` into the buffer, calls `va_end`, and passes the text on: to `host_raise` in one case and to `mexWarnMsgIdAndTxt` with "%s" in the other. The formatting step is copied word for word. I want a single helper that takes the format and a `va_list` and returns the formatted text. Because a function can't return a C array by value, I'll wrap the 1024-byte array in a small struct. The caller keeps a copy of it, which works with the `[[noreturn]]` path too: `raise_error` already says owned memory must be released before the host unwinds, and a by-value struct on the stack owns nothing that needs freeing.

The helper should take a `va_list` and not be variadic itself. That way `va_start` and `va_end` stay in the variadic caller, and the `format(printf, 2, 3)` attributes on both helpers keep checking call sites. `vsnprintf` uses the list only once, so no `va_copy` is needed. Messages longer than the buffer still truncate the same way, since the size is taken from `sizeof` on the member. A test could check that a long formatted warning is truncated at the same point as before.